Several source lines in the notice-recipient dialog exceed the project's line-length limit, as do some in the notice editor and the recipient-list tests. These lines should be rewrapped to fit, so the code matches the formatter's output and stays readable, with no change in behaviour.

In TForm23::load_units, the call to notice_actions::units_of_district ends with a ternary that picks kSchools when the tree is tree1 and kPersons otherwise. That argument runs past the column limit. In ticks_of, the District brace-initializer, built from the child's text, its ticked state and unitsOf, also runs too long. The fix is to break the ternary before its colon and split the initializer after its second member, aligning the continuations the way the formatter does. Hand-made wrapping or extra temporaries would also shorten these lines, but the formatter would keep flagging them or rewrap them differently.

Nothing about the logic changes: the same arguments go in the same order, and the exception path that clears m_loading stays as it is. The same rewrap applies to the post_write call in run_notice_editor and to long literals and initializers in the tests. No new test is needed. The existing RecipientList and NoticeActions tests should still pass unchanged, and a formatter check over these files should report nothing.